Room events that the client has read and finished but the host has not yet consumed keep their whole decoded MessagePack tree alive. That tree costs far more heap than the event's wire size, and a backlog of unread events is charged that inflated footprint. A finished event should cost about its packed size while waiting. Walking it and its JSON text should come out the same as before, with a packed payload still shown as the value it holds.

Today finish_room_event checks the tree with value_footprint, runs the JsonTextWriter checker when a non-string key appears, and records the footprint as size. The tree itself stays in event.value. name() digs the name out of the tree, and visit_room_event and room_event_json_text walk the tree with the packed payload standing in for its bytes. My plan is to finish by re-encoding the tree through a new ValueVisitor that writes MessagePack, passing event.packed() so the payload lands in place as its value. I then drop the tree and packed_field and charge sizeof plus the capacities. Rebuilding a compact tree would still cost a node per value, which is why I pack instead. name() needs its own copy of the name, since the tree is gone. After finishing, fields() and packed() must not be used, and the header comment should say so.

Walking the bytes with visit_packed hits its default limits, because a payload nests inside the event's two levels. So visit_packed takes raised depth and item limits, and the event walk passes kFilterMaxDepth + 2 and twice kMaxValueItems. JSON text needs a counting pass, then a writing pass. Unfinished events keep the old path. The existing test built its event with peer_changed_event and then used set_payload on it, which would now touch a finished event, so it has to read an event instead. A new check should pin the exact packed bytes of a finished PeerChanged, that packed_field is empty, and that the JSON text is unchanged.